The picture viewer tests have grown into a second copy of checks made elsewhere. They compare stretched pixels, the white rectangle and status line for refused pictures, and the drawn buttons and their hit areas, all of which the screenshot comparisons and the data-view tests are meant to cover. They also spend several seconds on timed rate cases. I want this suite trimmed to what only it pins down: what the buttons do, the play driven by the event loop, and saving. It should still catch a play that races ahead of its timer, and its header should say where everything else is checked.

The suite now does a lot besides the buttons. One test, showsTheGeneratorsJpegStretchedIntoTheRectangle, decodes picture 3 itself and compares sampled pixels with a tolerance of 24 per channel. It also checks that white is left just outside kView. Another test is data-driven over a refused index entry and a junk file holding one 50-byte picture. It hand-builds an image file with qToLittleEndian at fixed offsets and expects a white rectangle and one status message. A third, buttonsAreDrawnAndHit, probes HitButton at five points. These are the tests that keep QtEndian, cstdlib, kWhite and DecodableCases in the file. The pixel-level ones largely repeat the screenshot comparisons with the earlier build. The damaged-file and button-drawing checks belong, as I see it, to the data views, where the real window draws the picture box. I still need to confirm that the data-view tests exercise a damaged picture file before I lean on them in the header comment.

I drop all three tests along with the helpers only they use. That means QtEndian, cstdlib, kWhite and DecodableCases go. kMarker stays, because the button, redraw and stop checks still paint with it. GoToCases, ButtonCases and SaveCases also stay. The three assignments in goToDistance can sit on one line, since they are just setup.

playKeepsItsRate is the expensive one. It has three rows, each waiting 450 ms and possibly more under QTRY_VERIFY. Its bounds were 5 frames at the default rate, 10 at 20 a second, and 0 when the rate is below 1. Its real purpose is a regression guard: the play once ran as fast as the event loop, 1,000 pictures in 2 s. The part of that guard that catches the regression cheaply is "no picture at once": spin processEvents 50 times after pressing PlayForwards and expect v.frames to be 0. aClickStopsThePlay already starts the play at the default rate and waits for at least 3 frames. So I fold that 50-pass spin and the zero-frame check in right after the click, before the QTRY_VERIFY.

The runaway play is still caught, since a timerless play would show frames during the spin. I should be honest about what goes, though. SetPlayRate with an explicit rate, and the clamping of a rate below 1 to one a second, lose their coverage in this suite. Before settling on this I want to check whether anything else exercises SetPlayRate. If nothing does, a single untimed assertion on the clamped value may be worth keeping somewhere.

There are a few edge cases in the merged test. The zero-frame check must come before any wait, or the 100 ms timer could legitimately fire. Fifty processEvents passes with no sleep should stay well under one tick. The later QTRY_VERIFY for 3 frames still fits comfortably inside the 4 s the 40 pictures take. The click outside the picture, the click inside that stops the play for good, and the StopPlay with nothing running all stay as they are.

The header comment of the file has to change to match. It should say the suite covers the buttons, the event-loop play and saving. It should say that buttons pressed in the window are checked with the data views, that pictures and captions are compared with the screenshots, and that damaged picture files are checked with the data views. The comment on aClickStopsThePlay takes over the "as fast as the event loop" history, so the reason for the zero-frame check stays documented.